When the round-trip test over the decoder's own cases fails, the failure report does not say which input broke. The six inputs (a file with a location, two background variants, the magic alone, empty, and a cut file) sit in an unnamed list, so a failing check shows only the exception text. The kept fuzz inputs test already labels each file by name, but it repeats the same setup and loop. I want every input in both tests to carry a readable name that shows up in the failure output, and the two tests to share one way of running the round trip.

At present two test cases run inputs through the fuzzer's round trip in almost the same way. Each makes a TempDir and builds a pykiv::fuzz::RoundTrip on dir.root() with fuzz_limits(). Each sets up ErrorLines so that error output is captured and ignored. Each loops, calling check(data, size, true) and turning a RoundTripFailure into FAIL_CHECK with e.what(). The kept-inputs test also does CAPTURE(path_to_utf8(file.filename())), so its failures name the file. The codec test over hand-built cases captures nothing. If, say, the cut input fails, the report gives the message and nothing else, and someone has to bisect six inputs by hand.

The fix is to give every input a name and pull the shared loop into one helper inside the anonymous namespace. I'll call it check_round_trips. It takes a vector of name/byte pairs, creates the temp dir, the round trip and the error capture once, then for each entry does CAPTURE(name) before the check. Because CAPTURE is scoped to the loop body, each failure gets the right label. I also need to include <utility> for std::pair. Another option is to keep the two loops and only add a CAPTURE with an index to the codec test. That is cheaper, but it leaves the duplication, and an index tells you less than a phrase like "background, no location". A doctest SUBCASE per input was another choice, but subcases rerun the whole test case and would rebuild everything each time, so a plain loop with CAPTURE keeps the current behaviour.

Some details matter. The inputs_cut file still has to be built before the list, since the cut entry takes its bytes minus the last three. The empty input becomes a pair with {} as its Bytes, which should still brace-initialize correctly inside the initializer list. For the kept files, reading them all before the first check means every file is held in memory at once. Before, one file was read per iteration. These are small regression inputs, so that cost is acceptable. If read_bytes throws, the throw now happens before any check runs rather than partway through, which is fine. The files are still sorted and still required to be non-empty before the helper is called.

The ErrorLines comment moves onto the helper, and it still says what the inputs do to the error stream is not checked. That keeps the same intent. The helper's sharing one RoundTrip across all inputs is unchanged from before: both loops already reused a single instance.

As for testing, the two test cases are the test. They should still pass for every current input. A quick sanity check is to break one case on purpose and confirm the reported failure carries its name, for example "cut", next to the RoundTripFailure text. Kept files should still be labelled by filename as before.